On Linux, the see-through overlay window does not act as an overlay. It keeps the inner size it was given rather than covering the screen over the game. Without a compositor, its transparent areas cannot actually be see-through. The overlay should cover the primary monitor's work area each time it shows. Without a compositor, the window should be limited to what the page actually paints, so the game stays visible and usable around it.

Today the NativeWindow struct records whether a window is transparent, fullscreen or ignores cursor events. It also tracks an offline page's retry state. Nothing records that a window should follow the work area, or what shape a transparent window has. The overlay settings ask for a transparent, always-on-top, hidden window. With no compositor, though, X draws such a window as an opaque rectangle over the game. I want a setting that makes the shell place the window over the primary monitor's work area. The window refits on every show, because a panel or output may have changed since the last one. Without a compositor, I cut the window to the boxes its page paints. I ask the page for those boxes with a script on a timer and keep the last applied set so I can skip needless reshaping. A cancellable drops a question still in flight. A second timer gives the view its height back after a redraw from scratch.

I put this work in its own source file for the overlay surface. This header only holds the state plus forward declarations in a linux_shell namespace. That keeps the X shape code out of the general shell. The shell still has to set the surface up after realise, fit to the work area in create_window and show, and tear down in window_destroyed. Teardown matters because both timers and a pending script call could otherwise fire after the window is gone. Tests should cover both cases, with and without a compositor, which is probably why the test header gains a helper that starts xcompmgr.